The engine's session carries the main window's control state and a set of optional display callbacks, so core code depends on the workspace layer and every caller must check whether a hook is set. The session should stay free of window state, and always have something to show to, even when headless.

Today Session owns a Form1 member and a ViewHooks struct, so its header pulls in both core/view_hooks.h and workspace/form1.h. Code like RunStack reaches the window state through s.form1 and guards each callback with a null check, as in "if (s.hooks.RunImage)". That makes the core type depend on the workspace, and it leaves every call site responsible for handling a missing hook. I want Session to hold a View pointer that defaults to View::Headless() and is never null, so callers just call s.view->RunImage. The comment will say this pointer refers to the main-window model while one exists.

Taking form1 out means Form1 has to wrap a Session (f.s), and functions that used s.form1 must take the Form1 instead. That covers RunRange, RunStack, ShowSelectedImage, ApplySettingText, LoadProject, SaveProject, and the CLI tools. run.h probably belongs under workspace now. A test should check that a fresh Session's view is non-null and that a View subclass such as RunPrinter gets one RunImage call per image processed.